Renders through the host are slower than they need to be. Every command builds its own full input layer, clearing and filling a whole frame by nearest sampling of the scene's layer, even when earlier commands asked for the same size and format. On top of that, the point evaluations a render makes by the thousand, such as path length queries, all take one exclusive host lock, so render threads queue behind each other. The host should make renders cheap and let concurrent threads proceed, with no change to what plug-ins observe.

Right now makeCall fills a fresh unique_ptr<Frame> for every call. It makes a frame at the command's size and samples scene.layer into it pixel by pixel. For a render that issues many commands at the same downsample and format, that work costs about as much as a light render and produces an identical frame each time. The frames depend only on width, height, dsNum, dsDen and the pixel format, so I can keep them in a map keyed on those values. CallContext then holds a shared_ptr<const Frame>, which lets commands share one layer and keeps a plug-in from writing into what another command sees. The cache has to be emptied when a scene is loaded, because the scene layer changes then. It is filled under `mutex`.

The second cost is locking. `mutex` is a plain std::mutex, so a point evaluation on one thread blocks every other thread. I am switching it to a std::shared_mutex and keeping the existing Lock as an exclusive lock_guard. The shared mode is used only where nothing is written: point evaluations when no faults are planned and the journal is off, and the segment copy that PathPrepareSegLength takes. That means journalOn is read without the exclusive lock, so it becomes atomic. Point evaluations also remember their last lookup, so anything that frees a path or a segment preparation has to invalidate that first. CheckinPath does so, the host destructor does so, and I declare geometryChanged for those callers. PathPrepareSegLength can build its table from a copy of the segment taken under the shared lock. Under the exclusive lock it rebuilds if no table was made or the segment bytes differ, which covers an edit made in between.

Tests should pin down several things. Two commands at the same resolution and format share a layer. A different downsample or format gets a different one. Loading a scene refreshes the layer. Lengths stay the same when the journal is on or a fault is planned. A preparation stays correct when its path is checked in and replaced.